Opening a window for a popup or a "link in new window" currently means calling the window manager with bare numbers for the open mode and navigation type, plus a positional view pointer and flag. Call sites are hard to read and easy to get wrong. Opening a page should be described by named, self-explanatory options instead.

Both openNewWindow and openLinkInNewWindow call windows.open(0, 1, {}, this, false). Mode 0 still lets reusableWindow hand back an idle window, because only mode 2 forces a fresh one. It also skips navigation, since navigation only happens from mode 1 up. So the navigation type 1, which means the home page, is never used here. Only "make a window, pass this view as the source, don't activate" has any effect. The caller then navigates the new view itself. I'm moving the open operation to a single request with named fields, so these calls become a Create-mode request with source set to this.

I'm leaving the target unset on purpose. With Create nothing navigates, so the home-page value had no meaning. activate is left at its default, which I expect is false to match the old argument. Every other caller moves too: the address hooks, the open queue, openUrl and the tests. A test should confirm that a window opened from a view does not start its own navigation, is not activated, and still passes its source view to prepareView.